When I drag a line, rectangle or circle, the dotted yellow preview is deliberately left on screen after I release the mouse, so the shape doesn't vanish before the server's echo draws it. But the preview is never taken away once the echo arrives: the real shape is drawn and the dotted outline stays on top of or around it for good. Stale outlines pile up with every shape drawn. The preview should disappear exactly when the echoed shape is drawn, leaving the canvas as if only the real shape had been painted.

Right now `mouseReleaseEvent` walks the drag tools, ends the drag, clears that tool's `previewShown` flag and sends the shape through the tool's `ServerLink` member. The comment there says the last preview stays until the echo draws the shape, but nothing ever removes it. `DrawShape` just calls `drawNow` and appends to `history_`. The preview is drawn in XOR mode, so it is still sitting in `canvas_`, and the real shape is painted over it. Only `rebuildSurface` and `ClearSurface` get rid of it, and only as a side effect.

Because the preview uses XOR, drawing the same outline a second time erases it cleanly. So I need to remember the outlines left behind at release. When `DrawShape` gets a record equal to one of them, I XOR it once more and then draw the real shape. The order matters. If I drew the shape first and XORed afterwards, the second pass would flip pixels that the real shape already painted, and the result would not match a clean draw. To do this, `drawPreview` has to take the figure's own coordinates in a `PaintRecord` instead of reading `startX_`/`curX_`. Those fields belong to the next drag by the time the echo arrives. Each `DragTool` entry also needs its `PaintKind` so the release code can build the record. The existing preview callers (`DrawLinePreview` and the others) must pass the current drag as a record. I plan to use a `dragged(kind)` helper for that and need to check it builds the record the same way the echo will.

Matching on `PaintRecord` equality is the weak spot. `std::find` needs an `operator==`, and it must compare exactly the fields that the echoed record carries: kind and the four coordinates. If equality also compares a colour, an owner or a normalised coordinate order that the server sets differently, the match fails silently and the outline stays. I still need to look at how `PaintRecord` equality and the server's echo are defined. If the same shape is released twice before either echo arrives, finding the first match and erasing one entry is correct, since the saved outlines are identical.

An echo might never arrive, for example if the shape targets another area or the server drops it. So the saved list needs a cap. When it is full, I drop the oldest entry before adding the new one. That oldest outline then stays on screen, which is no worse than today. I only save an entry if the tool's `previewShown` was true. A release without any preview drawn must not cause a later XOR that paints a stray outline.

`ClearSurface` fills the canvas white, which wipes every preview, so the saved list has to be cleared there too. Otherwise a later echo would XOR an outline onto a blank area. The same applies to `rebuildSurface`, which redraws from `history_` and already resets the shown flags because previews lived only on the old surface.

A test should drag and release a shape, feed the matching record to `DrawShape`, and check that the canvas equals a clean draw of that shape with no dotted pixels left. A second test clears the surface between release and echo and checks that no outline appears. A third releases more shapes than the cap without echoes and checks that the list stays bounded and the newest entries are the ones still matched.